Some of the code still puts `case` labels, short function bodies and long statements on single crammed lines. This clashes with the brace-and-wrap style used elsewhere and makes switches harder to scan and diffs noisier. The code should follow one consistent layout, with no change in behaviour.

In `SectionLayout::headerTop`, each `case` label other than `kSystem` and its `return` share one line, including the `default: return 0;` arm. The longer `kSystem` arm already breaks its `return` onto its own line. So a single switch mixes two layouts. The same pattern shows up elsewhere: `groupOf` in the display code, the one-line `design` and `numbered` helpers, a `for` loop whose body overflows, and a lambda whose parameters run too wide. All of these look like what a formatter pass with short case labels and short functions disallowed, plus a column limit, would produce.

I am applying that consistent formatting rather than hand-picking lines, so that later automatic formatting leaves these files alone. This is purely whitespace and line-breaking. The offsets 67 and 97, the `sensorShown_ ? 127 : 97` choice and the `isOpen` checks keep their current values. No test needs updating. The existing layout and rendering tests should pass unchanged, and a build should confirm nothing else moved.